Sections with thousands of keys, such as a large host list, are slow to handle in the INI file code. Listing a section's keys, writing a whole section and checking what may be written all do costly work for every key, even when every key is valid. These paths should stay close to linear and cheap per key.

Behaviour must not change. Keys still compare trimmed and without regard to case, and the first spelling of a key wins. Refusals keep their messages. A refused write of a section, whether for its name or for any entry, leaves the file unchanged.

Today `WriteSection` calls `CheckWritable` once per entry, and each call does a lot. It re-checks the section name every time. It makes trimmed copies of the section and the key. It also builds all three refusal messages by string concatenation before it knows whether any is needed. `ListSection` keeps an `unordered_set` of `UpperCase(entry.key)` copies. The document's `WriteSection` keys an `unordered_map` by `UpperCase(Trim(key))`. `Value` trims the section into a new string before `Find`, and `Find` takes a `const std::string&`. `Text` appends every group without reserving space first.

So the cost for a large section is mostly allocation per key. There are three message strings that are never used, an uppercase copy, a hash node, and trimmed copies. None of this affects the result, but it grows with every host in the list.

I will make `RefuseUnless` take a callable and build the message only when it is about to throw. I will split `CheckWritable` into `CheckWritableSection` and `CheckWritableEntry`, so `TMemIniFile::WriteSection` checks the name once and then each entry. Both checks use a non-copying `TrimmedView`, which `Trim` can now be built on. I will replace `find_first_of` with a small `HoldsAnyOf` that runs one single-byte `find` per byte. Single-character finds are probably vectorised, while `find_first_of` tests each character against a set.

For duplicate detection I will use the shared `TKeyIndex` in both `ListSection` and `WriteSection`, rather than a case-insensitive hash on `unordered_map`. It stores positions and reads keys back through a `keyAt` callback, so no key is copied and no node is allocated. It should also compare keys the way the file does in one place, which the host list validation will use as well. I still need to confirm that `TKeyIndex` trims and folds case exactly as `SameText` does.

There are a few edge cases to get right. Position and insertion must stay in step: `Add` receives `keys.size()` or `entries.size()` before the matching `push_back` or `emplace_back`, and the push happens only when `Add` reports a new key. Otherwise `keyAt` would index past the end. In `WriteSection`, a repeat finds the first entry's position and overwrites its value. That keeps the first spelling and the last value, as the map did. The stored key is the trimmed identifier, so `keyAt` returns what was added. One behaviour does shift: with an empty `Values`, the section name is now checked where before nothing was. I think that is right, because the header still gets written. `Find` and its non-const twin take `std::string_view`, so `SameText` has to accept a view. `Text` and the built section lines get a `reserve` of the summed sizes.

The tests should pin down two things. First, every refusal throws and leaves the section unreadable afterwards. That covers a line break in a value, "=" in a key, a key beginning with ";" after blanks, "]" in the section name, a blank section name and an empty key. Second, the index holds up at scale. With thousands of keys, added again in other case and with blanks, lookups should succeed in forward, backward and scattered order. The first value must win, and keys never added must stay missing. A check that `ReadSection` lists a key only once across differing case is also worth having.